The profile, settings, layout and file-writing code sits inside the player module. That ties tools and tests that only need profile data to the player. The profile data should live in a module of its own, with every caller updated, and scanning should behave as before.

`runScanCommand` uses the live player's profile and settings when one exists. Otherwise it opens its own `Profile` from `global.profile` and its own `SettingsStore` through `openSettings`, and passes the settings to `chooseLibrarySource`. Today both types are named `player::Profile` and `player::SettingsStore`. Once they move into the `profile` namespace, these four declarations and the `open` call have to follow. The scan logic itself does not change: the optional-holding pattern and the live/own choice stay as they are. `live->profile()` and `live->settings()` will already return the new types, because `Player`'s constructor now takes `profile::Profile` and `profile::SettingsStore`.

I am not leaving `player::` aliases behind. Aliases would hide the dependency instead of removing it. The includes at the top of this file probably need switching to `profile/profile.h` and `profile/settings_store.h`, and `openSettings` should be checked for the same rename. Elsewhere, `PlayerError` becomes `profile::DataError`, so catch sites must change. The existing scan tests should pass unchanged with and without a live player.